The file-fault test hook on CompoundFile only tells the callback which kind of file call is happening (write, sync, truncate). That means tests cannot inject a failure at a particular offset or size. Tests should be able to see where a write or truncate lands and how big it is, so they can aim faults precisely.

Today setFileFaultForTesting takes a std::function<int(FileCall)>, and beforeWrite passes only the call kind. pwriteRaw knows the offset and byte count, and close() knows the target size it truncates to, but both are dropped before the hook runs. So a test can only fail by call kind or by counting calls. That is brittle whenever the order of writes shifts. I am widening the callback to (FileCall, uint64_t, uint64_t). pwriteRaw will pass off and n. The truncate in close() will pass size, and the second argument probably defaults to zero. I considered adding a separate hook, but one hook keeps a single injection point. beforeWrite needs its signature updated, and the sync call sites still need a look so they pass sensible values.

Every existing caller has to move to the three-argument lambda. That covers the ring buffer test, the hand-over test and the round-trip refused-write test. They can ignore the new parameters and keep their behaviour, because they still return ENOSPC or EIO based only on the call kind and their own flags or call counters. A later test should show that the hook receives the real offset and length of a write and the final truncate size.